Two statements in the bytecode generator run past the project's line-length limit. One is the suffix check in `pathType`, and the other is the `reportAndThrow` call for non-contiguous struct arrays in `visitIndexAccess`. They should be re-wrapped to fit the formatting style so the formatter check passes, with no change in behaviour.

In `pathType`, the alias-resolution loop has a single-line `if` that tests whether `target` is no longer than `suffix` or does not end with it. That line is over the column limit. In `visitIndexAccess`, the `reportAndThrow` call for a struct array that is no longer contiguous puts `position` and the hint string together on one continuation line, and that line is also too long. Both are formatting problems only. The logic and the message text are correct.

I will break the `if` after the `||`, with the `target.compare` operand aligned under the first operand. In the error call I will give `position` and the hint string separate lines, following the existing argument alignment. That is how the formatter would lay them out, and it is better than rewording the message or adding temporaries, because the condition and the user-visible error strings stay exactly the same. No tests need to change. The existing tests on path aliasing and on the non-contiguous-array error should still pass unchanged, and the formatter check should come back clean.